The message endpoint tests do not build on every platform we target. They open raw Unix-domain sockets themselves to fake a stale socket file and a client that never finishes its line, so the file depends on POSIX headers. I want the suite to test the endpoint only through its own interface, so the same tests run wherever the endpoint does. The tests must still check the behaviour that matters: messages arrive in order, a live endpoint cannot be taken over, several clients in a row are all served, and a closed endpoint frees its name for the next process.

Two of the endpoint tests go below the endpoint and use the socket API directly. DeliversLinesInOrderAndReplacesStaleSocket binds and closes a raw AF_UNIX socket to leave a stale file behind before Listen. SlowOrEndlessClientCannotHoldTheServer connects by hand and sends a line with no ending. These are the only reasons the file includes sys/socket.h, sys/un.h, unistd.h and cstring. A stale socket file and a half-written stream are details of how the Unix transport works. On another platform the endpoint may sit on a different mechanism, where neither idea can be set up in the same way.

I could wrap the raw calls in platform conditionals, but that keeps transport details in a test of a portable interface, and the Windows half would need its own fake client. It is cleaner to test only what a caller sees. The endpoint does its work through Listen, Serve and PostWindowMessages. The other suites being moved to helpers like SetEnvironment and ProgramFile point the same way: platform calls leave the tests.

I still want to keep the intent of the removed cases in portable form. "Stale socket is replaced" becomes "a closed endpoint frees its name". One endpoint listens inside a scope, and a second one must then Listen on the same path. On Unix this probably means the destructor removes the socket file. I need to confirm that in the endpoint code, because without it the test would only pass through stale-file recovery. The bound on a slow client cannot be written without a raw client, so it goes from this file. It is worth a note to check whether the endpoint's own code still covers that bound some other way.

The first test also gains checks on the wait handle. Before Listen, WaitHandle should equal NO_WAIT_HANDLE, and after Listen it should differ. That pins down the contract an event loop relies on when it waits on the endpoint. I have to check that both names exist in the endpoint header, or add them, before the test can build.

I also want more coverage of sequential clients. After the first exchange, three separate PostWindowMessages calls each send one message, {537, 7, i}. One Serve call may not drain all three connections, so the test calls Serve in a loop until it has three messages or a 5s deadline from steady_clock passes. Then it checks that they arrived in order. The deadline keeps a broken endpoint from hanging the suite. It uses the chrono literals the file already has in scope (1s was used before), so no new include is needed. The rival check stays as it is: a second Listen while the first endpoint is alive must fail.

The test names should say what they now check, so I'll call them DeliversLinesInOrderAndIsNotTakenOver and AClosedEndpointFreesItsName. The thread and vector includes stay. The parse tests for the window message are untouched. I'll check that nothing else in the file still uses the removed headers.